When the gateway cannot listen on its port, it still starts the refresh timer and, in window mode, shows the window anyway. That leaves an unreachable gateway half-running. A port failure should stop startup before anything else runs, and should give a clear reason: permission needed, port in use, or another error.

Right now GatewayService::start starts timer_ first and only then calls server_->listen. On failure it copies CallbackServer::error_string() into a QString. So the ten-minute token timer keeps running even though nobody can reach the server. The window runner makes this worse: it shows the window and tries start only later, inside a singleShot, where it just prints a message. A plain string also can't tell "needs privilege" apart from "in use", so callers can't explain what to do. I'll make listen fill a structured ListenError (a kind plus a detail) taken from serverError(). Then start returns false before timer_->start(). The header comment is reworded, the QString include goes away, and the listen_failure header comes in.

Both runners then have to call start before anything else happens: before window.show() in window mode, and before ensure_plugin_directory in headless mode. Each prints a formatted message and exits with 1. The test fixture's start_service signature changes too. The port-in-use test should check that the kind is in_use, that the detail is non-empty, and that 时钟1 is not active.